The private Firebird server that the tests start gets only the message file in its root. Files the engine looks for in its root, such as the character sets, are missing, so character set lookups fail. The private root should present the whole installation while keeping its own configuration.

Right now FirebirdServer builds a private root with a lock folder and one symlink to the message file that findMessageFile locates. It then writes its own firebird.conf there. The old comment assumed plugins and character sets would be found where the package put them. For some of them, character sets at least, that is not true: the engine looks under the root the configuration names. So I treat the folder holding the message file as the installation's root. I link each of its entries into the private root, except firebird.conf and databases.conf, which the private root must own. A plain symlink does not work for intl. The engine resolves the module back to its real path, and that path has to sit under the configured root, so I copy intl recursively instead.

There are edge cases. If the installation folder holds other files that clash with ones written later, such as security3.fdb, create_symlink or the writes could collide, so that still needs a look. The comment on findMessageFile should describe the new role of its folder. A test should open a connection that uses a non-default character set against the private server and check that it succeeds.